When the teaching window opens on a screen without room beside the main form, it falls into the screen corner farthest from the form. There it covers part of the form, and sometimes a lot of it. On smaller screens or with a large form, the learner can't see both the form and the teaching window at once, which is the whole point of the teaching window. I want it to open next to the form without hiding it. Where only moving the form makes room, the form should shift aside. The window may also shrink, but not below a size where it still works.

The present placeBeside caps the window at nine tenths of the screen's available area in each dimension and resizes to that. It then tries four spots around the form's frame with an 8-pixel gap: right, left, below and above. It takes the first spot that fits entirely inside the available area. If none fits, it pins the window to the corner opposite the form's centre. That fallback ignores overlap entirely, so the window can land on top of the form. The form itself is never moved, and the window is never shrunk below that nine-tenths cap, even when a smaller window, still above its minimum size hint, would sit beside the form.

I'd rather pull the geometry into a pure function than keep growing this widget code. That function takes the available rect, the form's frame, the window's size hint and its minimum size hint. It returns a rect for the window and, optionally, a new top-left for the form. The widget side becomes a thin openBeside: it still bails out when form.screen() is null, moves the form only when the placement asks for it, and then resizes and moves the window. That means the form parameter can no longer be const. The call in openTeachingWindow changes names but still runs only when a new window is created, so reopening an existing one doesn't reshuffle anything.

Keeping the geometry pure makes it testable without a display. Tests should check these cases. Both fit beside each other unchanged, so the form doesn't move. The form has to shift to make room, and the shifted form stays on screen. The window shrinks but never below its minimum size hint. A screen too small for both together still yields a sane result inside the available area. The form may sit partly off-screen or on an edge. I'll also need the new header and a build entry for its source and tests.